The shared document page is wired for sales orders only. Every screen built on it gets an import button, the quick-input box named "xsp", and the "客户查找" chooser caption. It also cannot retitle list columns or log a work-log line on cancel. A second document screen, probably goods receipts, needs these to differ per screen without copying the page.

Today DocumentPageSetup carries captions, grid names and field lists. The page adds the import button unconditionally with importCaption, and it hard-codes the quick-input object name "xsp". cancel only reverts the lines and refills the header. The list grid can hide columns but never renames them. So a receipts screen built on the same page would show an import button it has no use for, and it would inherit sales wording. I'd rather widen the setup struct than subclass the page, because the page already reads everything else from m_setup. New fields default to today's values, so the sales screen keeps behaving as it does: quickInputName defaults to "xsp" and partyChooserCaption to "客户查找".

An empty importCaption means no import button. An empty cancelLogText means cancel writes nothing. listTitles is applied after the hidden columns in reloadList. The party button still needs a check that it uses partyChooserCaption. Tests should pin three things: the sales setup keeps the import button and "xsp", a setup with empty importCaption has no RzToolButton1, and cancel logs only when cancelLogText is set.